When a split file's folder holds a checksum list in a digest this system cannot compute, the plain-set join has no way to tell that apart from real damage. Windows has no BLAKE2b, for example, and SHA-3 only on recent versions. Such a list should leave its parts "not verified", with the digest named. It must never make them "endommagée" or refuse the join. Tests also need a way to pretend a digest is missing.

Today PlainVerifier takes only the PlainSet. AddListed turns every well-formed list into expected sums: per part when `missing == 0`, or whole-file otherwise. It never asks whether the algorithm can actually be computed here. A b2sum list on Windows, or a SHA3 tagged line where SHA-3 is absent, therefore becomes an expectation nothing can meet. The result is a false "damaged" report or a refused join. I want to catch this at the point where a list would be taken up: when it is a full per-part list or a whole-file one. If the algorithm is not computable, I record a French line in a new `unchecked()` list ("… donne des empreintes X, que ce système ne sait pas calculer") and return without feeding sums. The earlier checks, such as unlisted parts and lists naming another file, still run first, so those refusals stay as they are.

For testing on a machine that does have BLAKE2b, the constructor gains a defaulted `const Environment&`. From its missingDigests I copy the names the run should treat as absent. Computable then requires the name not to be in that list and Digest::Available to be true. Callers that build the verifier probably need to pass the options' environment through, and the set verification and join result need to carry the unchecked lines; both still need a look. The test should cover untagged and tagged lists, both forced missing and as the system has it, on sound and damaged parts. It should pin down that the join succeeds with the raw parts, that no checks are recorded, and that exactly one unchecked line names the digest. When the digest is computable, damage must still be refused.